The row-removal tests and the game code that removes rows each spell out the screen layout as bare numbers. These include the well's rows and columns, the row below the well, the progress bar's pixel span, base line and colour, where the score and level are printed, and the level and settled-block colours. Nothing ties the tests' numbers to the game's, so moving any element means hunting down matching literals in several files, and a missed one goes unnoticed. The layout should be described once and used by both the game and its tests. Behaviour and results must not change.

The row-removal code and its tests agree on the screen layout only by repeating the same numbers. RowIsFull and RemoveRow walk columns 2 to 15. RemoveRow scrolls rows up to 20 and pulls the bottom well row from row 21. It draws two bar lines from x 191 to 215 in colour 3, at y = 162 minus BarCounter, and prints the score at row 13, column 19. ShowLevel prints at row 14, column 24 in colour 13. RedrawSettled uses colour 16, and ClearWell runs rows 2 to 25. The tests check the same figures by hand. The helper BarRow counts 25 lit pixels. GraphicsRow(13).substr(18) reads the score, and CentreCursor is called with 2 and 15.

I want a layout header, included by the game files, that names these positions and colours: WellLeft, WellRight, WellTop, WellBottom, BarLeft, BarRight, BarBase, BarColour, ScoreRow, ScoreColumn, LevelRow, LevelColumn, LevelColour and SettledColour. The play tests need a few more, such as StartRow, StartColumn and the preview positions. The tests should use the same names the game uses. Then a layout change is made in one place, and a test can only fail for a real behavioural reason, not because two copies of a number drifted apart. I prefer this to a test-only set of constants. That would just move the duplication without removing it.

Several conversions have to be read exactly, not swapped mechanically. BarRow's full-width test becomes BarRight - BarLeft + 1, which is 25 for 191 to 215. The bar loop used to run from 162 - 2*rows through 161. With BarBase meaning the y that BarCounter is subtracted from, it becomes BarBase - 2*rows up to but not including BarBase. The empty line above it is BarBase - 1 - 2*rows, and the empty line below is BarBase itself. GraphicsRow returns a string indexed from zero while screen columns start at one, so substr(18) becomes substr(ScoreColumn - 1), and the level reads substr(LevelColumn - 1). The level is printed with a leading space (" 4"), so the digit's colour is checked at LevelColumn + 1. Writing LevelColumn there would be wrong. Block(21, …) is the row below the well, so it becomes WellBottom + 1.

Not every literal should become a name. Rows like 15, 17 and 19, the empty-row loop from 16 to 20, cells like (5, 9) and (14, 9), the y range 120 to 170 and the expected column 8 for the centred points are scenario data or observations. They are not layout. Naming them would hide what the test means. The wanted colour cases in the level-change test do map to layout, so they become SettledColour and LevelColour.

On the game side, ClearWell's upper bound of 25 is really "the end of the Well table". Blocks can be left below the well by a piece that locked low. I'll bound it with std::ssize(Well) so it can't fall out of step with the array, and explain why in a comment. The scan in RemoveFullRows starts at row 1, two above the well top. That gets its own name rather than reusing WellTop. The cell-drawing code and the play tests probably hold more of these numbers. They need a look so that the same names are used everywhere.

No test expectation should change in value. Every renamed assertion has to evaluate to the same number as before. Running the existing row, bar, score, level and play tests unchanged in meaning is the check. They should pass exactly as they did. A mismatch in a constant's value would show up straight away, for example as a bar row off by one or a score read one column out.